The generated sound archive is normalised only by peak. Every sound comes out at about the same peak, so the rare heavy blasts sound no louder than the minigun round or ricochet that repeats many times a second, and a busy fight turns into a wall of noise. Sounds also start at full strength or with an offset from zero, which clicks and thumps; only the tail is faded today. Each sound should start and end at rest, sit centred on zero, and be as loud as its role in a fight calls for. Families such as ricochets, hits and death cries should match each other, and tests should hold all of this.

Today every voice goes through finish with a single peak, kPeak at 0.84. finish scales the loudest sample to that value and linearly fades the last few milliseconds. The archive test checks that the peak is under 95% of full scale, above a third of it, and that the last sample is near zero. Nothing looks at the start of a sound, at any DC offset, or at how loud the sound seems as opposed to its peak. A thin square chirp and a noisy explosion with the same peak are heard very differently, and the rapid-fire sounds end up as prominent as the seldom ones.

The fix is to normalise by a loudness figure instead of a peak. I'll use the loudest 50 ms window with two first-order high passes at 150 Hz, so a low roar doesn't count as loud. Each voice then gets a target in dB of full scale. The alternative is to keep peak scaling and hand-tune a per-voice peak. That would still leave equal-peak sounds unequal to the ear, and it can't make a quiet-looking sound louder without clipping. When the target gain would push peaks past the ceiling, finish will drive the sound into a tanh soft curve, searching for just enough drive and capping it. The drive is capped, so a target can't always be reached. Because of that, the test checks the targets' order and ranges, not exact values.

finish will also strip any offset, first with a DC blocker and then by subtracting the mean. It will fade in as well as out with raised-cosine shapes. Uneven squares, as in laserZap and talkChirp, lean to one side, so a high pass in those generators keeps them centred while they sound. rocketLaunch currently gets most of its energy from the low roar, which the weighting discounts. So I'll add a high-passed ignition crack, raise the whoosh and cut the roar, so that its loudness lands where the rest of the mix expects. The voice helper loses its default peak and takes a required loudness, so every call in gameVoices needs a target.

Edge cases matter here. A sound shorter than the window has to yield one measurement rather than none, and the fades are clamped to half the length. Applying the fades after offset removal can itself bring back a small offset, so that has to be handled under the same envelope to keep the ends at zero. An all-silent sound keeps zero gain and reports -200 dB.

For tests, the existing peak check stays. Its lower bound drops to a tenth of full scale, because quiet-by-design sounds like the rocket's flight now legitimately peak lower, and its old last-sample check moves into a new test. That new test checks the first and last samples within 0.002 of full scale and an opening under a tenth of the peak in the first half millisecond (11 samples at 22050 Hz). It also requires the mean to be under 1% of the peak. A loudness test reimplements the measure inside the test rather than trusting the library's own function. It requires every sound to sit between -30 and -6 dB and the explosion and heavy guns to beat the busy sounds by 3 dB. RocketFly must be the quietest, Talk must be under WeaponGet, and the ricochet, hit and death families must each stay within 1.5 dB. A printf line per sound helps when tuning targets.